The helper that finds the visible top-level "Pelmora" windows (the main window and any message boxes over it) lives only in the AutoLoad test file. Other tests need the same lookup, so it should be available to them instead of being copied.

Today the AutoLoad test file defines TTitled and TitledPelmora itself. The function runs xdotool to search for visible windows named exactly "Pelmora". It asks xwininfo about each one and skips any that is not IsViewable. A window whose info contains "Width: 974" counts as the main window at its start size, and every other match counts as a message box. That file includes sstream only for this parsing. Other tests that check for message boxes will probably want the same logic, and copying it would let the two versions drift apart.

I'll move the struct and the function, unchanged, into the shared test header next to WriteFile and UdpProjectHead. The function becomes inline because it now lives in a header, and the local copy and the sstream include go away. The shared header needs sstream, optional and vector, which it probably already includes; I should check. The fixture changes in that header (InChild, HowItEnded) are separate work. The AutoLoad test should still find the main window and the boxes exactly as it does now.